The weight log only works in kilograms, and there is nowhere to say you would rather weigh yourself in pounds. People who use pounds have to convert every reading by hand, and the main window's weight field always reads in kilograms. The profile dialog should let the user choose the weight unit, kilograms or pounds, in a row after the existing profile rows. The choice is saved when the profile is saved and left alone on Cancel. A first start shows kilograms. The profile's own weight should stay stored in kilograms whatever unit is chosen.

Today the profile dialog builds a grid of five rows: birthday, height, weight, activity level and gender. fill_from_stored reads the stored profile into those rows, and save_profile turns them into a profile, computes the calorie target and calls profile_save, keeping the dialog open with show_write_failure if the write fails. The weight unit is a separate setting that the weight log reads through weight_unit_load and weight_unit_save. Nothing in the dialog touches it, so the user has no way to change it.

I will add a combo box with "Kilograms (kg)" and "Pounds (lb)" as the row after gender, labelled "Weight unit:". It gets translator comments because both items are plain UI strings. It starts on kilograms until the stored value is read, and I keep it under a new object key, KEY_WEIGHT_UNIT_COMBO, so dialog_input can find it like the other inputs. The unit is its own setting, not a profile field, so I keep it out of the Profile struct. The profile's weight stays in kilograms, and the "Weight (kg):" row does not change. The unit only governs how the weight log reads and takes weights.

On reading, fill_from_stored calls weight_unit_load alongside the profile. If the unit cannot be read, the local value stays 0, so the combo shows kilograms instead of blocking the dialog the way an unreadable profile does. I remember the value that was read under KEY_WEIGHT_UNIT_STORED. Anything other than 1 maps to the kilograms entry, which guards against an unexpected stored number.

On saving, I compare the chosen index with the remembered one and call weight_unit_save only when they differ. This keeps an unreadable unit from being overwritten with kilograms just because the user saved their profile. It also avoids a needless write on every Save. If the write fails, I reuse the existing "Your profile was not saved." message with the SQLite error and return kKeptOpen, so the user sees one consistent failure path. After a successful write, or when nothing changed, I update the remembered value so a retry after a later profile failure does not write again. Cancel never reaches save_profile, so it leaves the unit alone with no extra code.

Other pieces need to change with this. The object-keys header needs the two new keys, and the file needs the weight-log header. The main window's weight field has to pick up the new unit after Save. That probably happens through whatever redraw save_profile already triggers, but I still need to check it. The history table is gaining a weight column in the chosen unit, and that also depends on the stored setting.

For tests, the first-start test should show "Kilograms (kg)" and include the new label-to-input pair in the row check. A new test should check that the combo sits after the five profile rows in the grid. It should choose pounds and Cancel, and confirm that weight_unit_load still gives 0. It should then choose pounds and Save, and confirm the stored unit is 1 while the profile's weight_kg is unchanged at 65. After that, the main window should show "lb", and reopening the dialog should show "Pounds (lb)".